Deep pages of the document list are slow in most views. The kept counts only help a list narrowed by date alone and sorted by serial number. A list filtered by audit or settlement state, or sorted by business date or by amount, still makes the database skip every row before the page. Settling many notes at once is also slow, because the kept counts get rewritten once per note. Deep pages should open quickly in these views too, and a mass settlement should keep the counts correct without that per-note cost.

Today the kept-count table (pz.JsTb) is read only through sl. DateCountSql sums sl over a month range, and DayCountsSql sums sl per serial-key day (lr). The form sets its date-only flag only when no state, customer or handler is chosen, so any state filter falls back to a full count and a plain offset. The only sort that can start from a known day is the serial key, which SortsBySerialOnly checks. Every other sort skips rows one by one.

The kept counts can already split notes by state, using the columns shsl, wshsl, jqsl, shjqsl and wshjqsl. So I'll derive one expression from the panel. Audited or not picks shsl or wshsl. Settled picks the settled column, and "not settled" becomes a difference such as sl - jqsl or shsl - shjqsl. With no state it stays sl. A customer or handler gets an empty expression, because the counts do not split by those, and the form treats that as "not kept". KeptCountSql and DayCountsSql then sum this expression instead of sl. That beats adding a separate count table per state, and it covers every combination the panel offers.

For other sorts I'll generalise the sort check into SortsByOnly(field), with SortsBySerialOnly built on it. A business-date sort narrows by month using counts grouped by ny. Month 0 means the note has no date. Newest first, undated notes come last, and a bound on ywrq would drop them, so I refuse to narrow whenever any undated count exists. I also refuse if the window starts inside the undated group. Oldest first the bound is ywrq >= the first of the month, and newest first it is ywrq < the first of the following month.

Amount bands come from pz.JeTb. I cast the band amount to varchar(40) so its text is exact, but order by the numeric value, not by the text. Narrowing by amount is only valid when the bands count every note, so I compare their sum with the total and give up on a mismatch. A band covers the amounts from its own value up to the next band's. Lowest first, the bound is djje >= that band's amount. Highest first, it is djje < the amount of the band before it, which only exists when the window is not in the first band. That is why `before == 0` returns false. I also check the amount text with Currency::parse before putting it into SQL. This path only applies to all notes, with no date node or state. YeQiDianOf, YeQiDianSql and NarrowTo dispatch among the three kinds so the form's pageSql stays one path.

Settlement changes the settled counts. If the trigger counted each note, a mass settlement would write the count rows once per note. Instead JieZangSql becomes one execute block. It sets a USER_TRANSACTION context named after the counts table plus _JQ, and merges the grouped per-month, per-day deltas (total, audited, unaudited) into jqsl, shjqsl and wshjqsl. Then it runs the yjje update and clears the context, so the flag cannot outlive the block. The trigger still needs a look: it has to skip its own counting while that context is set. The form also has to store the whole panel (m_panel, m_kept) instead of only the date node.

Tests should pin down several things. The kept count matches the real count for every panel state combination, before and after settlement. Each amount band counts exactly the notes from its amount to the next band's. Month narrowing, newest first, refuses when there are undated notes. A narrowed window gives the same page as the plain offset.